The firmware page tests can read and write the real user's settings and data locations. The main window now restores its saved position, so a test run could pick up or overwrite a developer's stored settings. Tests should run isolated from any user configuration.

The test executable's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and runs the gtest suite. Nothing redirects where settings and data go. The main window is gaining a restored position, and probably code that stores it. Tests that build the window, or pages that remember things, would then touch the user's real locations. That makes results depend on whoever runs them and lets tests overwrite real settings.

I'll turn on QStandardPaths test mode at the top of main. It has to happen before the QApplication and before any test runs, so every path lookup in the process already points at the test location. Setting up a scratch directory per test would need the same handling in every place that persists something, so it is heavier and easier to forget. A test should show that saved state from one run does not leak into the real configuration. Other test executables that build windows may need the same line, which still needs a look.